The note dialog gives no sign of how to confirm it from the keyboard. For a note, Shift+Enter confirms; for a category name, Enter does. Users can't tell which key applies. The dialog should show a short line under the text field naming the confirm key, and it should stay in place when the dialog is resized.

LayOutNoteDialog gives the edit field the whole height to the left of the button column: clientHeight minus sy(15), clamped at zero so a dialog shrunk below its buttons leaves an empty field, not a negative one. There is no room for anything beneath it. I want a one-line label under the field. So the metrics need the label's height, and the layout needs a rect for it. When hintHeight is above zero, I take the height plus an sy(4) gap off the edit height and put the hint right under the edit, at the same width. When it is zero, the layout stays as today, and the hint rect stays default-empty.

The layout takes the height from the caller, the label's sizeHint, rather than hard-coding a number, so font scaling is respected. The zero clamp has to cover the hint space as well. Otherwise a tiny dialog gives the edit a negative height. Tests should pin down three things. Edit height is clientHeight − sy(15) − hintHeight − sy(4) when a hint is present, and it is unchanged when hintHeight is 0. The hint's top sits at editTop + edit height + sy(4). A very small clientHeight gives an edit height of zero.